When a folder, a link or some other file that is not a plain file sits where a program's single-instance lock file belongs, the copies are left unguarded. Such a thing should be renamed aside and reported on standard error. Its new name should follow the engine's scheme for stored files it cannot use (path plus time stamp, numbered if that name is taken), so both kinds look and behave alike.

In `TQenCalcA::KeepAside` the engine builds the stamp from the literal ".yyyymmdd_hhnnss" and picks a free name with two file-local helpers. `Occupied` uses lstat, so even a dangling link counts as taken. `FreeName` tries `stamp`, then `stamp_1`, `stamp_2` and so on, followed by `tail`, and returns the suffix. The file is renamed to path plus that suffix. If the rename fails, the file stays where it is, writes are redirected to a free name ending in ".new", and the alarm line reports that. The lock code now needs the same free-name search and the same stamp. Copying it there would let the two drift apart. So I am moving it into platform as `FreeSuffix`, with the tail defaulting to empty, and putting the stamp format in one place as `kAsideStamp`. Both `KeepAside` and the lock's set-aside step then call those. `KeepAside` should behave exactly as it does now.

The edge cases carry over unchanged: the first free name is chosen, a dangling link blocks a candidate name, and the ".new" tail is part of what is checked, so `stamp.new` and `stamp_1.new` are probed whole. On the lock side, a plain file is left alone, and a rename that fails leaves the thing in place. The lock-path and LockFile code, and the headers they include, still need a look. Tests should pin down the stored-file names as before, including the ".new" fallback. They should also check that a folder or link where a lock belongs is renamed with this stamp, and that copies started from another session still meet the station folder's lock.